The backup benchmark today only tracks peak memory for Full and Quick backups over 100,000 and 400,000 small files. Nothing shows how expensive a Quick Backup is when nothing has changed, and that is the common case. I want the benchmark to also time a Quick Backup that finds no changes across the 100,000-file tree. It should be set against a plain `find DIR -newer REF` over the same tree, showing wall and processor times and the ratio between them. The target is for the Quick Backup to take no more than twice as long as find.

Right now the benchmark builds the tree and runs MeasureTree on 100,000 and then 400,000 files. Each backup runs in its own child through RunChild, which forks, runs RunBackup, sends EntriesWritten back over a pipe and exits zero only when the result is Done. The parent measures wall time itself and reads ru_maxrss from wait4. That gives memory and timing, but no baseline, so it can't tell me whether an unchanged Quick Backup costs too much. The walk in the engine is being changed to examine each file only once, through the listing's own status. Folder counting now uses FindSubfolders, and the per-file lstat and DriveGone check are gone. I need a figure that shows what this buys.

The baseline I want is `find DIR -newer REF`. It is the cheapest ordinary tool that walks a tree and compares modification times against a reference, which is roughly what a Quick Backup with no changes has to do. Comparing against a standalone walker written inside the benchmark would only measure my own code against itself. I run find through posix_spawnp with stdout opened on /dev/null, so printing doesn't count toward its time, and I reap it with wait4 so I get its rusage the same way as for the backup child. Processor time is user plus system from ru_utime and ru_stime, in a small helper. I print it next to wall time because wall time on a busy disk or cache can mislead, and the processor ratio shows whether the gap is our own computation.

RunChild has to accept a run whose result is NoChanges, because a Quick Backup after the Full and Quick in MeasureTree should find nothing. I add a wanted-result parameter that defaults to Done, so the existing callers stay as they are. For the Quick Backup I pass NoChanges, which also checks that the tree really is unchanged; a stray change would fail the run instead of quietly timing a real backup. The backups and marks paths must be the ones MeasureTree used for that tree. I rebuild them the same way, from a tag of files/1000 plus "k", and that naming still needs checking against MeasureTree.

The reference file is written after the tree exists, using WriteSmallFile, so every file in the tree is older than it and find prints nothing. Since it lives under base rather than inside the drive folder, it doesn't change what the backup sees. Caches warm up as runs go on, so I run kQuickRounds rounds and alternate which of the two goes first in each round. I take medians of wall and processor time for each side, which keeps one slow outlier from setting the figure.

The measurement goes right after the 100k MeasureTree and its printout, with stdout flushed before it so that output from the child and the parent doesn't interleave badly. It stays on the 100k part only, before the 400k tree is built. If find is missing or exits non-zero, I report it on stderr and the benchmark returns 1, the same way other failures do. The top comment describes the new measurement and its target of 2.0. As with the existing figures, the ratio is printed next to the target rather than enforced.

What a reader should be able to rely on: the quick_backup_vs_find_newer line shows median wall ratio and processor ratio together with the target. The Quick Backup is confirmed to have found nothing, and find's output is discarded. The header needs spawn.h, and environ has to be available for posix_spawnp.